Two report dialogs, the XML error report and the HTML résumé viewer, each build the same bottom button bar: a right-aligned "&Imprimir" button with a printer icon and a "&Fechar" button with the OK icon. Each also keeps its own private copy of the drawing code for that printer icon. Any fix to the bar's look or sizing has to be made twice, and the two copies can drift apart. The bar should be built in one shared place, with the printer icon available as a normal named resource. Each dialog should look and behave exactly as it does now.

Right now the TfDexErrosXML constructor builds pnlBarraBotoes by hand. The panel is fixed at 52 pixels high and uses a horizontal layout with margins of 8, 2, 8, 2 and a leading stretch. It holds btnImprimir, which is the default button, takes its glyph from a local glyphImpressora() and calls btnImprimirClick. It also holds btnConfirma, captioned "&Fechar", which uses the btn_OK resource with two glyphs and calls btnConfirmaClick. Both buttons are then fixed at the larger of 50 and their own width, by 46. TfrmHtmlViewer repeats almost every one of these lines. The only differences are its margins of 6, 2, 10, 2 and its handlers, ImprimeClique and close(). The printer pixmap routine sits word for word in an anonymous namespace in both files.

The cause is the same code written out twice. I'll move the printer drawing into the shared glyph() resource routine under the name "btn_imprimir", so it can be looked up the same way btn_OK already is. Then I'll add a small component, CriaBarraRelatorio. It takes the parent, the margins and two callbacks, and returns a TBarraRelatorio holding the panel and both button pointers. I'm not giving the dialogs a common base class, because one is a Qt::Dialog and the other a Qt::Window with different title-bar hints. A single builder function is enough. The margins must be a parameter because the two dialogs really do differ there, and the callbacks replace the OnClick lambdas that each dialog used to write inline.

The details that matter are the ones that are easy to lose. The fixed-size pass must run after setText and setGlyph, because each button's width comes from its caption. The default flag stays on btnImprimir. The object names "pnlBarraBotoes", "btnImprimir" and "btnConfirma" should stay the same in case styling or lookups rely on them. The dialogs still assign the returned pointers to their member fields, and each still adds the panel to its own layout. I'm assuming code elsewhere probably uses those members, so I keep them.

Once the helper exists, some includes may no longer be needed: QPainter, QHBoxLayout, and possibly <algorithm> in the viewer. Those still need a look rather than blind removal. I'll also check whether any other dialog builds the same bar and could use the helper.

A test should open both dialogs and check the following:
- the panel is 52 high with the margins that dialog passed in;
- the buttons are named and captioned as before;
- btnImprimir is the default button;
- each button's size follows the max(50, width) by 46 rule;
- a click runs the right callback (print, confirm, or close);
- the "btn_imprimir" resource returns a non-null 16 by 16 pixmap.